The converter's image readers report only three outcomes: not my format, failed, or ok. A file that is simply larger than the allowed pixel count ends up in the same "failed" bucket as a corrupt or truncated file, and the shared PCX decoder just says true or false. Callers cannot tell a user "this picture is too big for the limit" apart from "this file is broken". Every reader, JPEG included, should say why it gave up, distinguishing a file it does not take, a damaged file, and one over the pixel budget, in the same way.

Right now JpegDecode::Run returns a ReadOutcome. A longjmp out of libjpeg maps to Failed once headerRead_ is set and to NotMine before that. A header in a colour space the reader does not handle is NotMine. WithinBudget returns a bool that folds together two checks: FitsPixelBudget, which also takes the output raster, and JpegFitsBudget, which weighs the image against the source size and cutShortFails. A failed allocation is Failed as well. ReadJpeg's signature check, looking for 0xFF 0xD8, returns NotMine. The trouble is that the pixel-limit refusal and a real decode failure both come out as Failed, so the cause is gone before any caller sees it.

The shared header is moving every reader to an error-carrying result. A reader returns nothing on success, NotThisFormat when the next reader may try, and Damaged or OverBudget when it took the file and could not decode it. FitsPixelBudget now takes width, height and limit and returns such a result itself, probably carrying OverBudget. So WithinBudget should stop being a bool and stop taking the raster. It can chain onto FitsPixelBudget with and_then, so a budget refusal passes through untouched and only a JpegFitsBudget failure becomes Damaged. I could keep the bool and map false to one error in Run, but that would throw away the exact cause this work exists to keep. Whatever FitsPixelBudget used to do with the raster argument still needs a look, to be sure nothing depended on it. The other mappings stay as they were: the setjmp path still hinges on headerRead_, an unreadable header is NotThisFormat, and AllocateOutput failure and a post-header library error are Damaged.

Other code has to follow. DecodePcx goes from bool to the same result, and ReadPcxForConverter just forwards it. Its display-side callers that test the return as a bool need updating. The PNG, TIFF and BMP readers change their signatures too. ReadConverterSource should move to the next reader only on NotThisFormat and stop at any other error, so the reason reaches whoever reports it. DecodePcx's own signature miss now says NotThisFormat where it used to be plain false, so display callers should be checked for how they treat that.

Tests should cover these cases for JPEG:
- A file without the signature gives NotThisFormat.
- One over maxPixels gives the budget error rather than Damaged.
- One that fails the size-versus-source check gives Damaged.
- One truncated after a valid header gives Damaged through the setjmp path.
- A good file returns an empty success with the raster filled.

The converter chain should also be checked so an over-budget PCX or JPEG is not passed on to the later readers.